The tracker walk's limits on how many ticks it plays and how many it keeps for a grid are fixed constants. Sample-loading limits are fixed the same way. A caller that packs many untrusted songs, such as a fuzz target, can't make each pack cheap. Packing should take these limits from the caller. The packer and the program keep today's defaults. A song past a smaller limit should follow the same path as one past the defaults.

Today walkAsTracker reads two constants from this header. maxWalkTicks (4,000,000) stops the walk and marks it tooLong. maxStoredTicks (16384 * 8) caps the ticks kept in walk.ticks. A fuzz target that wants each input to cost little has no way to lower them. It also can't lower the LoadLimits that readS3m and LoadBudget use. I will move both constants next to the configuration and group them with the LoadLimits in one PackLimits struct that PackConfig carries. walkAsTracker takes it as a trailing parameter that defaults to PackLimits{}, so existing callers keep the defaults. The Walker holds it and compares against limits_.storedTicks and limits_.walkTicks instead. I'm not adding a command-line flag or a configuration-file entry, because the limits are for callers, not songs.

Some other code has to follow. The tooLong warning text in layoutChoices must print the walkTicks actually in force. packSong must pass config.limits to the walk and config.limits.load to LoadBudget. readS3m takes the load limits too. The header now needs PackConfig.h, and that include has to add no cycle. A test should pack a song with small walkTicks and storedTicks. It should see the tooLong warning quoting the smaller number, and get the "too long for any grid" path when the stored ticks run out.